The menus and progress pages size HUD images wrongly. They treat the image's texture array as if it were the texture record, so the width they read is the top half of a pointer. The menus and progress pages should get the real frame-0 texture size, as the HUD sprite code already does, so the layouts come out right.

Right now the menu code and the progress pages each keep their own image_width and image_height. These follow the image table entry, then the word at HudImage::kSizeRecord (+0x24), and read a u16 width there, with the height two bytes later. But +0x24 on a material is the texture array. That is an array of pointers to texture records, frame 0 first, so the "width" is really the high half of the first pointer. The HUD sprite helpers already do the correct double dereference. The better fix is one shared helper next to HudImage that all three callers use, and dropping kSizeRecord, rather than patching each copy. kPulseByte can also be defined from MaterialRecord::kEnvColour. Image -1 and an empty table slot must still give 0.

The menu test fixture builds its image table in the old size-record layout. I need to rebuild each of images 0–66 as a material with kTextures pointing at a one-entry array, and that entry pointing at a texture record holding 10+n by 20+n. The progress test's fixture and its image_width helper need the same extra hop. The tests should pin the real width and height, and 0 for a missing image.